In the narrow search pane, the category and column dropdowns can cut their labels short, so the user cannot read the full selected choice, for example "Operating Systems". Hovering either selector should show the whole current label as a tooltip. The tooltip must stay correct when the selection changes.

Today PaneSearchWidget fills m_category and m_column in setCategoryItems and setColumnItems. Each one sets m_filling, clears the combo, adds the labels, sets the index and resets the flag. Neither selector ever gets a tooltip, so a label the pane truncates can't be read anywhere. I could set the tooltip inside the fill routines. That would miss changes the user makes, and changes that come from setSearchPaneZone through the rules. The simplest way to cover every path is to connect each combo's currentTextChanged to its own setToolTip. That signal fires on programmatic fills, on index changes and on clear. While I'm there, the two setters are near duplicates, so I'm folding them into one private fill(selector, labels, selected) helper that keeps the m_filling guard as it is.

The test should check both paths. After the pane is installed, the category tooltip should read "Operating Systems". After the user picks column index 4, the column tooltip should read "Others Games".